When the driver stops, for example on SIGTERM, or a port's key goes away while an application has the port open and a session is running, the driver tears the session down at once. It may send the close request, but it drops the channel without waiting for the service to answer. The service is left with a close it never got to confirm. I want a retiring port to close its session the way an application's close does. A stopping driver should wait a bounded time for those answers, then exit 0 with its links and device entries gone.

Today `Port::Destroy` does everything in one go. If the phase is not idle, it sends ReqClosePort unless a close was already sent or seen. It then closes `channel_`, forces the phase to idle and reports `SessionEnded`. After that it removes the watch, hangs up the pty, removes the link and clears the deadline. Nothing ever reads the service's answer. Because the phase is already idle, the port cannot tell that it is still waiting for one.

I will replace this with a `Retire` that only starts the ending. It marks the port retired, which makes repeat calls do nothing, and clears `broken_` so no pty retry follows. It removes the watch and link, hangs up the pty, and forgets the application's opens and held bytes. For a session that is opening, connected or draining, it drops the pending bytes to the service and calls `SendClose()`, the path an application's close takes. The session then ends through the normal `EndSession` once the answer arrives. Any other non-idle phase is probably already closing and just waits. The port counts as finished once it is retired and idle, which the daemon can check.

Retirement then has to hold against the paths that bring a port back. `EndSession` must not arm the retry deadline and must not start a new session for a retired port. `OnTime` must not call `ReplacePty` on one either. The pty is hung up while a session can still be in the draining phase, so the drain poll in `FillPoll` also needs to check `pty_.Valid()` before it watches the master.

On the daemon side, the loop body becomes a `PollOnce` that `Finish` can reuse without the stop and rescan events, since stop stays set. `Finish` probably retires every port and polls, at most `kFinishWaitMs` in total, until they are finished. Rescan removal probably needs to retire a port and drop it only when it is finished, and I still need to check that. The test should open a connected port and send SIGTERM. It should then expect the application to be hung up, the close request 0x71 to reach the service, the answer to be accepted, exit code 0, and both the link and the device map to be empty.